When a fast format such as WAV is decoded, the decoding thread spends much of its time sleeping while the peak worker builds the waveform pyramid. The worker is slow mostly because the kernel faults in and clears each new pyramid page on first write. Loading should not stall on this.

Right now PeakPyramid::reserve sets capacity for each level's leftMin, leftMax, rightMin and rightMax arrays. Those pages are not touched until append writes into them, so the worker pays for the page faults while the decoder blocks in acquire. I want the idle decoder to map those pages in first. To do that the feeder needs to know where the reserved memory lives, so the pyramid should report one region per array: its data pointer, its capacity in bytes, and the block size that turns sample indices into byte offsets. Level 0 is skipped, since the loop starts at k = 1. Arrays with no capacity are skipped too.

I take capacity() and not size() because the point is to cover memory that has not been written yet. The feeder has to stay inside the reservation, since beyond it the arrays may reallocate. It should also clamp the end offset to bytes. A test should check that each region's bytes matches the capacity reserve produced and that its blockSize matches kLevelBlockSizes[k].